Several import cases misbehave in the command-line tool. A Lenex or Access file with no events or no clubs, such as a cut-off copy or an empty meet, silently wipes the tables in the middle of a meet. It should be refused unless the user asks for it with --allow-empty. An Access file whose name starts with "-" is read as an option. A named pipe given as the source is not rejected as an irregular file. A zipped Lenex file can unpack to an enormous size. Lenex events with out-of-range numbers, distances, relay counts or genders should be skipped with a note instead.

Importing replaces EVENT, CLUBCHAMP and CLUBDESC outright. Today the only guard is that a meet with neither events nor clubs is refused, with "non ten probas nin clubs". A file with clubs but no events, or events but no clubs, goes through and leaves the championship half-empty. The tool will now refuse a file lacking either, with one message per case: "non trae ningunha proba" or "non trae ningún club". It accepts such a file only with --allow-empty. Existing tests rely on the old leniency and must change. lenexInOtherEncodings imports a clubs-only meet, so it passes --allow-empty and a comment says why. The event-code test has events but no clubs, so it gets a single CLUB "Vigo".

The new option needs a test of its own, which I'll call anEmptyImportOnlyWhenAskedFor. It builds the demo database, imports an empty meet and expects status 1 with CLUBCHAMP still filled. It then repeats the import with --allow-empty and expects EVENT and CLUBCHAMP both at zero. The error table also gains a row for a meet that has an event but no clubs.

The short-name helper foldName is moving from the imports namespace into a text names header, so the club short-name check here switches to text::foldName. The lenex and access sources drop their own failure helpers for a shared importFileFailure. The tool's importMeet uses that helper for the empty-file refusal too.

For zip bombs, the limit drops from 256 MB to 100 MB. unzipLenex will check the entry's declared uncompressed size before opening it. The read loop will also test the running size before each read, because the declared size can lie. To test this, I build a bomb with minizip's writer: one meet.lef entry, deflated at best compression, holding 101 writes of a megabyte of blanks each. Its honest declared size exceeds the limit, so I expect error 3274 and "máis de 100 MB". The lying-header path is not covered by this test.

Pipes are the next case. I create one with mkfifo as the source for both importers and expect "non é un ficheiro normal" with 3274. The importers probably need a regular-file check before opening, so they don't block reading a pipe; that still needs a look in whatever opens the source. The truncated Access file currently ends in a generic 3274 mentioning EVENT. exportTable will now recognise mdb-export's "does not exist" on a non-zero exit and return TableNotFound with "falta a táboa EVENT". The expectation moves to 3078 and that text. exportTable will also pass QFileInfo::absoluteFilePath to mdb-export, because an absolute path never begins with "-". To pin this down, I copy the fixture to "-h.mdb", switch the current directory to the temp dir, and import by that relative name. I restore the directory before any QVERIFY can return early, then expect the fixture's 35 events.

Last, Lenex events whose values don't fit the register should be dropped with a note, not abort or corrupt the import. In the test, number 2 with a plain 50 free is kept as "2|50L". Numbers 100 and -3 fall outside the 00–99 order. Distance -100 and relay count 1000000 are refused. A 10000-character gender must show in the note cut to twenty characters plus an ellipsis. I assert each note's text appears in the output, and that EVENT holds only the one good row.